When two solids are intersected where the cut crosses very thin sliver faces, one thinner than the snapping tolerance, the intersection curve on a solid can come out with a gap. One of two things happens. A single curve point is inserted twice, as two vertices very close together with no edge between them. Or the short stretch of curve across a sliver is recorded only as a point at each end. Classification then leaks through the gap, so faces on the wrong side are kept or dropped and the boolean result is wrong. The curve should be closed before faces are classified.

Today intersect_solids loops conform_curve on both solids until neither one changes, then goes straight to classify_all. insert_point and conform_curve each create on-cut vertices by hand. They call make<Vertex>, copy the coordinates, set kOnCut and the seq, and link the vertex into t.vertices. There is also merge_apex, which moves the faces around an apex onto a nearby vertex, but only faces whose box holds the new position. Nothing checks that the cut edges form closed loops. When a cut passes over slivers narrower than kTol, two failures can follow. A point can be snapped once on each side, leaving two kOnCut vertices with no edge joining them. Or the piece of the curve inside the sliver can collapse to its two end points. In both cases the curve is open, and classification spreads from one side to the other through the opening.

A closed curve gives every vertex an even number of live cut edges. So the practical check is to count, for each solid, the cut edges that still have a live face, and collect the vertices with an odd count. Those are the open ends. I sort them by seq so the older vertex wins and the result is deterministic. Then I pair each end with its nearest later end, as long as the distance is under 2 * kTol. Sorting by seq matters because iterating an unordered_map is not deterministic.

Three cases follow. If a live edge already joins the two ends, the curve simply missed marking it, and I set kCutEdge on it. If the ends are closer than kTol, I merge the newer vertex into the older one. If they are between kTol and 2 * kTol apart, I merge only when the faces around them meet across a single edge that neither vertex touches, which is the sliver-crossing shape. In that case both move to a new vertex halfway between them. I do not want to merge arbitrary ends up to 2 * kTol apart, because that could collapse real geometry. When none of the three cases holds, the pair is left alone.

For the merge I generalize merge_apex into move_corner, with a flag that controls the box test. Merging a whole vertex has to move every face around it, not only the ones near the target. move_corner returns the faces it makes, so the caller can look for a pair that came out as the same triangle facing opposite ways. That pair is the sliver seen from both sides, and both faces are discarded. I check candidates through the faces on f->e[0], which is enough because any duplicate triangle has to share that edge. I also reset t.cursor, since faces get discarded underneath it. merge_apex keeps its behaviour by calling move_corner with near set to true.

Vertex creation is now repeated in several places, so I factor it out. add_vertex goes next to find_vertex and does the plain allocation. curve_vertex wraps it and adds kOnCut. Both insert_point and conform_curve then use curve_vertex.

The gap closing runs once per solid, after conform_curve settles and before classify_all. Tests should cover several cases. One is a cut across a sliver thinner than kTol where a point is doubled. After the fix the cut edges should have even degree everywhere and the result should match the expected boolean. Another is a pair of ends about 1.5 * kTol apart across one edge, which should merge to the midpoint. A third is a pair just as far apart but not across one edge, which should stay unmerged. Finally, an ordinary intersection with no slivers should come out unchanged.